Several of our window classes each repeat the same code that attaches the C++ object to its window when the window is created and fetches it back for later messages. The copies differ slightly and can drift apart. One shared way to do this is wanted.

Right now PreviewWindow has a private self_of helper. CardTypeWindow and View each inline the same steps in proc. At WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and store it in GWLP_USERDATA, then read it back with GetWindowLongPtrW. The two inline copies also set window_ inside that block. Other window procedures in the project probably use the same pattern and need a look.

I'll put one template next to the message-loop helper in kit and parameterise it on the object type. A common base class would force an inheritance change on unrelated classes for a few lines of code. Because window_ is a member of each class, setting it stays with the caller, as a check after the null test. Messages that arrive before WM_NCCREATE still get nullptr and go to DefWindowProcW. The comment claims the pointer is cleared at WM_NCDESTROY, so I need to check that each class really does this. A test should check that the object comes back at WM_NCCREATE and on later messages, and that nullptr comes back before WM_NCCREATE.